Every file that shows a prompt builds its message by hand. Each one has its own small local helper (`box`, `hint`, `question`, `refuse`) or a raw brace list of icon, caption, text, buttons and default button, and their signatures and argument orders differ from file to file. This makes the messages tedious to write and easy to get inconsistent. I want one shared, readable way to make an information, warning, error or question message with the usual caption and buttons. This file's prompts must look exactly as they do now. Every one of them is captioned “提示”, the warnings included.

In this file an anonymous-namespace `box(text, icon = Information)` returns a `Prompter::Message` with the given icon, the caption “提示”, the text, and `Prompter::Ok` as both the button set and the default. Five callers use the Information default: `checkHeader` for a missing guest count or waiter, `seatWarning`, `emptyOrderMessage` and `notOrderedMessage`. Several pass `Prompter::Icon::Warning`: the invalid guest count in `checkHeader`, the all-dishes-deleted refusal in `placeOrder`, `emptiesBillMessage`, the vanished line in `returnDish`, and `billClosedMessage`. None of them uses a caption other than “提示”.

The problem is not this helper alone. The same aggregate is rebuilt in many files, each with its own shape. Some use `box(icon, caption, text)`, one uses `hint(text)`, one has a `question(caption, text, defaultButton)`, and some write the five-field brace list inline. The plain Ok-only box is the overwhelmingly common case, and each file says so again in its own dialect.

I plan to give `Prompter::Message` static factories named after the icon: `info`, `warning`, `error` and `question`. Each takes the text, an optional caption and, for `question`, optional buttons and a default button. The caption defaults follow what most files already use: “提示” for info, “警告” for warning, “错误” for error, “确认” for question. The buttons default to Ok/Ok, and for questions to Yes|No with No as the default. I could keep a local helper here that forwards to the factories, but that only keeps the per-file duplication the work is meant to remove. Calling the factories directly at each site is short enough.

The edge case in this file is the caption on warnings. The warning default would be “警告”, but this file has always shown “提示” on its warnings. So each `Prompter::Message::warning` call here passes “提示” explicitly. The info calls can rely on the default, provided the default really is “提示”; I still need to confirm that in the Prompter declaration. The Ok/Ok buttons must also stay the default for info and warning, or these prompts would change. Elsewhere, callers whose old caption differs from the default pass it explicitly, such as “成功” in a couple of saved messages. `noRightsQuestion` keeps its default button of Yes by passing the buttons and default explicitly, because the question default would otherwise be No.

Beyond this file, the Prompter header needs the new factories. Every other file that builds messages drops its helper and uses them. The `using Icon = Prompter::Icon;` aliases left behind may become unused after the helpers go, and that still needs a look file by file. The `Refusal` constructions stay the same apart from the message expression inside them.

A test should pin the exact icon, caption, button set and default button of each message produced here. For example, a non-integer guest count in `checkHeader` should give a Warning captioned “提示” with Ok/Ok and focus “guests”. `emptyOrderMessage` and `notOrderedMessage` should give Information captioned “提示”. `billClosedMessage` and `emptiesBillMessage` should give Warning with “提示” and the bill number in the text. Separate tests on the factories themselves should fix each default caption and default button, so that a later change to those defaults cannot silently alter prompts across the application.